The assembly picture test includes its headers by bare name, which only resolves while every source folder is on the include path. The headers now live in a resources, catalogue and platform layout, so the test should include them by their path from the source root and still build.

Today this test, which checks that every number the exercises and menu name draws a picture of the design size, that a fitted part lands in its target, and that pictures stay crisp at twice the pixels, pulls in AssemblyArt.h, AssemblyDescription.h, Bitmaps.h, ExerciseDefinition.h, PartViews.h and Twips.h by bare file name. That works only while every folder is on the include path. Other sources are moving to root-relative includes: the assembly pictures under resources/assembly, Bitmaps under resources, ExerciseDefinition under catalogue, Twips under platform. Some files already wrote "assembly/AssemblyArt.h", which is now wrong too.

I will spell out those full paths here so the test names the same headers as the production code. I will not add more folders to the include path, since that keeps name clashes possible. The Qt includes and the test bodies stay as they are. The build setup probably still needs checking so the source root is on the include path for the test target. The main check is that the test compiles and its existing assertions pass unchanged.